The editor has no way to try the spot-the-difference game while working on a project. The only option is to build an Android app. Users want to play the project right in the editor, on a few screen shapes. That window's text should be translatable like the rest of the interface.

The Text enum holds the ids of the translated interface strings, grouped by feature with a comment on each. The Find-differences strings end at 406. The new preview window shows a title, a choice of screen shape (phone portrait, phone landscape, tablet landscape), a reload button, and switches for outlining the current pair's differences and for sound. It also has a line naming the pair shown and an error for when the game's files cannot be written. Each of these needs its own id. I start the block at 410 so it stays apart from the editor group, and I keep the comment style so translators know where each string appears.

The ids must not collide with existing values. The language files probably need matching entries, which still needs checking. The pair-shown and not-written texts take arguments, so their comments list them in order. A test should check that every new id resolves to a non-empty string in the default language.